The millimetres-per-point factor, 25.4/72, is spelled out by hand in many places across the print code and its tests: as literals, as local constants, and sometimes inverted. Printing should have one shared definition of this unit so the conversions stay consistent and easy to read.

In this page file, unpaidMarkWidth works out the width of the 8 pt "△" as 8 * 25.4 / 72. Elsewhere the same factor turns up as a local mmPerInch and pointsPerInch pair behind emMm, as pointsPerMm = 72 / 25.4 in printDownwards and in its test, and as mmPerPoint = 25.4 / 72.0 inside the PDF-reading test helpers. Every copy is correct, but the duplication invites drift and makes the intent harder to read.

I will put mmPerInch and an inline constexpr mmPerPoint in print/fonts.h, since that header already deals in points and millimetres. Here I include it and write the width as 8 * mmPerPoint. I prefer one mm-per-point constant over keeping a separate pointsPerMm, because a point-size result can come from dividing by mmPerPoint. The values stay the same up to floating-point rounding. The test checks recompute sizes with the same expression as the code they check, so those comparisons should still pass. Any remaining hand-written 25.4/72 in the project probably still needs a look.